When a capture-like operation fails with a general error and the capture status gives 0x201E (session already open) as the reason, the caller can see success. Any reason that maps to success should leave the general error standing, so a failed capture never reads as done.

Today PTPResponseResult already answers any non-OK response that PTPResponseCodeToQLErrorCode maps to 0 as the general error, 0x2002. The header says that covers 0x0000 and 0x201E. The capture-status path in withCaptureStatus has its own check, and it only rejects a reason of 0 or kRspCodeOK. A reason of 0x201E therefore comes back as the result, and it probably gets mapped to success further up. I won't add 0x201E to that hand-written list, because it would drift from the mapping again. Instead I'll pull the test into a public predicate, PTPCodeMapsToSuccess, declared in the header. It sign-extends the 16-bit code exactly as the existing expression does.

PTPResponseResult keeps its behaviour: it still passes kRspCodeOK through, answers any other code that maps to success as 0x2002, and returns the raw code cast to SInt16 otherwise. withCaptureStatus then calls the same predicate on the low 16 bits of resErrCode. A test should pin down that a capture status reason of 0x201E, as well as 0 and 0x2001, yields 0x2002. A real reason such as busy should still be returned unchanged.